When large templates are shortened, the per-type scratch buffer that holds records grouped by layer keeps growing from nothing, one type after another. For big templates this costs repeated reallocation and memory churn. The buffer should be sized for the largest type once, up front.

Right now ShortenTypes declares an empty std::vector<RecordCells> by_layer. For each type in [types.first, types.second) it calls resize(records.size()) before scattering that type's records into layer order. So the buffer regrows whenever a type is larger than its current capacity. For big templates that means several reallocations and copies, each on small ordinary pages. The Edits constructor is getting a similar up-front reservation, so the goal is the same across the project: stop big buffers from growing through small blocks.

My plan is a first pass over the same range that takes the maximum by_type.Of(t).size(), then one LargeVector<RecordCells> of that size, probably the huge-page-backed container. The per-type resize goes away. Only the first records.size() slots are written and read per type, so leftover entries past that are harmless, but I still need to check that nothing downstream reads by_layer.size() in place of records.size(). If the range is empty, most stays 0. A test should shorten templates whose type sizes both rise and fall and compare the output with the current behaviour.